The water plane's depth-only pass changes the colour of the water drawn just before it. Whatever blend state the caller has set, the pass should write depth and leave the water's RGB untouched. Otherwise the visible water colour depends on blending left over from other code.

DrawWaterPlaneDepth sets the alpha test to GL_ALWAYS and binds gWaterTextures.alphaOnly. It then draws the plane quads from planePositionBuffer and restores the alpha func to GL_GREATER 0.001. Nothing in it stops colour writes. So the pass inherits whatever blend function the caller left on, and the fragments can disturb the RGB of the water rendered just before. The pass only means to lay down depth and the texture's zero alpha.

The narrowest fix is to mask the colour channels for the draw. I'll read GL_COLOR_WRITEMASK first, turn off R, G and B, and keep the caller's alpha mask bit. The alpha write still happens when allowed, and it is not forced on when the caller had it off. Afterwards I restore the saved mask. Touching the blend state instead would mean saving and restoring more state, and it would still depend on which blend mode the caller chose.

The test should sample the centre pixel before and after the depth pass. The RGB values should be equal, and the existing check on the expected depth value should still pass. Other GL tests probably leave globals like gDarkness, gPaused or gFrameFactor changed, so the fixture's SetUp should reset them.